The sources and tests do not follow one formatting style. Include blocks are ordered differently from file to file. Access specifiers sit at column zero in some classes. Some one-line function bodies are written inline and some are not. Many lines run past a hundred columns, including long literal tables, loop headers and call argument lists. As a result, diffs pick up whitespace noise and reviews get harder. I want every file brought to one consistent layout so an automatic formatter can be run and kept clean, with no change in behaviour.

In the GMP comparison test, the project header "gost/gost_mp.h" comes after the system and standard headers. The style used elsewhere puts a file's own main header first, followed by system headers and then the standard library, so I move it to the top with a blank line after it. The helper class Gen writes public: and private: at column zero. The other classes I am normalising, such as ContextCache, get the same two-space indent for access specifiers, so Gen should match.

Three lines in this test run past the column limit. The first is the modulus literal in ModularEdgeCases, which has nine digits, eight of them 0xffffffff or near it. The second is the brace list of shift amounts in ShiftsAgainstGmp. The third is the mpz_export call in SignsComparisonsAndOctets. I wrap each one at the point a formatter would choose. The continuation lines align under the opening brace or parenthesis, and every element and argument stays in the same order. For the modulus literal this matters especially: breaking after the fifth element must not drop or reorder a digit, because the least significant digit comes first. The shift list keeps 32 * n - 1 and 32 * n + 5 exactly as they are.

I am not rewriting any of this by hand as a refactor. The point is that a formatter can later run with no diffs. Changing how the tests build their values would mix meaningful edits into a whitespace-only change. The same pass probably touches several other files: the point-operation code, the multiple-precision implementation where short bodies like mpWipe and mpEqual expand onto several lines, the signature code, and the peer-comparison tests. None of those edits should change tokens either.

No new test is needed. The existing suites serve as the check. The GMP comparisons, the edge-case modular tests and the libgcrypt and nettle round-trips should all behave as they did before, and the build should produce no new warnings. A final check should run the formatter over the tree and confirm it reports nothing left to change.